The second thread behind the leaf batch's two-thread placement is private to the leaf batch, so nothing else can use it. The throat scene computes thousands of leaf positions each frame on one thread, then adds its leaves one at a time instead of using the batch's two-thread path. I want that scene's position work split over two threads as well, using the same single second thread rather than starting another. Drawing must not change: the same leaves in the same order, and the same current colour left after a coloured batch.

Right now the leaf batch file holds its own worker: a singleton started on first use, with a mutex, two condition variables, a bare function pointer and a void pointer. AddEachOnTwoThreads builds two PlacementRange values, one for the first half and one for the second. It hands the second half to the worker through a small struct, places the first half itself, then waits. Each range also records lastPlaced and lastColour. After the join, the batch picks the second range's record if that half placed anything, otherwise the first's, and copies it into m_lastColour.

The throat scene needs the same split for its ThroatLeafPosition loop, so the worker has to move out to a shared place. The simplest shared form is a call that takes a count and a callable over a begin and end, runs one half on the worker and the other on the caller, and returns when both are done. The leaf batch then needs only a lambda that forwards to PlaceRange. A second worker owned by the scene would just compete with the first for the same cores. One worker also means the two uses must run one after the other, never nested: a job running on the worker must not split again. I believe this would deadlock, and I still need to check that in the new helper.

The awkward part is the last-colour record. With a generic begin and end callback there is no per-half struct to carry lastPlaced, and capturing two side records per call is clumsy. Instead I can recover the colour from the slots once both halves finish. I scan backward from m_kept + count - 1 to the first slot whose state is not Skipped and copy its first vertex's four floats. That only works if every placed leaf's colour reaches m_colours. Today colours are written only when inView is true, so a last leaf that lies outside the view would be lost. So PlaceRange writes the colour whenever coloured is set, seen or not. That costs some extra writes for culled leaves, but they are cheap next to Transform. The OutsideTheView state already tells those slots apart from Skipped ones, so the scan treats them as placed. With count zero, or with every leaf skipped, the scan finds nothing and m_lastColour stays as it was, which is what the old code did when both lastPlaced values were -1. m_coloured is still set either way. Because the scan reads colours from the slot array, the vertices constant has to be defined before the coloured block rather than after it.

The header loses PlacementRange, and PlaceRange takes context, placeLeaf, coloured, begin and end directly. The mutex, condition_variable and thread includes move with the worker.

In the scene, the position loop becomes a split whose halves write disjoint g_positions entries. The throat curve is read by both halves, so I need to make sure ThroatLeafPosition keeps no shared mutable state. The adding loop moves to AddEachColoured with a lambda that fills m, sets the grey in rgba[0] to rgba[2] and returns true. I need to confirm that AddEachColoured accepts a capturing lambda and leaves alpha at its default of 1, matching the old Add call.

Tests should check several things. The last colour must come out right when the final placed leaf is outside the view, and when trailing leaves are skipped. Counts of zero, one and odd sizes must split correctly. Kept leaves must keep their serial order after the gaps close. And the throat scene's frame should match one built serially.